Stitching and loading large images spends a noticeable share of its time on the first write into freshly allocated big buffers. That includes the pyramid and similarity planes, the raw byte buffers, and copies of image pixels. Most of that cost is page faults on fresh memory, not real work. Where the system offers large pages, the big working buffers should get them so this first-touch cost drops. Behaviour and output must not change, and systems without large pages must keep working.

In this header, UnsetAllocator already skips value-initialising elements, because the one writer fills the whole buffer before anyone reads it. allocateBytes is a plain malloc that throws bad_alloc on failure. Neither does anything about how the fresh pages are mapped. For big planes the first pass that writes them is mostly faulting in small pages, one at a time. I'll include large_pages.h and call ryn::adviseLargePages right after each allocation. That means giving UnsetAllocator its own allocate that forwards to std::allocator and then advises on n * sizeof(T) bytes, and doing the same in allocateBytes with n. I'm advising rather than switching to a dedicated large-page allocator because this leaves ownership, freeing and the FreeBytes deleter untouched. The advice is only a hint, so small buffers and systems without the feature should just fall through. I still need to check that adviseLargePages ignores sizes too small or misaligned to matter, and that it copes with allocateBytes(0), which mallocs 1 byte but advises 0.

The same hint goes at the other big allocations: new[] buffers in the stitcher and image-file code, the padded bicubic source (which stops being a zeroing std::vector), and QImage bits. The similarity smoothing is moving to a pointer-based, parallel column pass, so I'm declaring a findSeamColumns overload taking const int*. A test should pin down that stitched output is byte-identical with and without large pages.